Published readings carry the data file and line but not who took them. Each published reading should name its operator, taken from the measurement's current details, so subscribers can attribute values. It should not carry any chained audit trail in the message itself.

The publisher test already checks that the first published reading names its data file and line, at line 2 after the header, and that the last is at line 6. The measurement now holds sample, operator and electrode details, and the operator defaults to the login name. The published readings should carry that operator too. I expect the publisher's JSON to take it from messung->Angaben().Bediener at the time of sending. I still need to look at the publisher itself to confirm where it builds the message and that it can reach the measurement.

The audit trail (Protokoll, Protokollant) is now being wired up in the headless path. There is a risk of leaking a hash-chain field into the published payload, so I want a negative assertion that the message has no "chain" key. The test should compare the first message's "operator" with rig.messung->Angaben().Bediener rather than with a hard-coded name, because the default depends on who runs the tests.